The board tests each repeat the same steps to make a board with its corner at (110, 110), nodes from a given base and a given identifier. They also check a copied image through five separate field assertions. This boilerplate is noisy and drifts between files. I want one shared way to build a board at that corner, and the copy's id and rectangle checked in a single comparison whose failure shows all five values together.

Right now the breadboard test file imports prueba::Crea and writes out the creation by hand in Protoboard110. It calls Crea<Protoboard>, then Define(110, 110, Anchura(), Altura(), 0, 3). The LED and lever test files do the same in their EnEsquina helpers, with bases 50 and 20 and ids 4 and 3. I'm moving that sequence into one template in the prueba support, CreaEnEsquina<T>(tipo, base, id), so the corner lives in one place. Each file passes only what differs. Protoboard110 becomes a one-liner and the using declaration goes away.

For the drawing test, the background trace is checked through id, a, b, c and d one by one. I'll compare prueba::Copia(fondo) against std::array{1002, 110, 110, 877, 276} instead, which still needs a look in the support header to confirm it returns an array in that order. The tipo and modo checks stay as they are. The expected values must not change, so the test still pins the image 1002 drawn at (110, 110) with size 877 by 276. The array literal needs extra parentheses inside EXPECT_EQ because of its commas.